The command-line sender can only send a payload and report whether an answer came back. It has no way to say what the answer should look like or who may send it. Users want to give an expected-answer pattern and a rule for the sender of the answer, either on the command line or in a test file that can also hold the payload. Scripts can then tell a wrong answer from no answer. Bad patterns and rules should be rejected with clear messages.

The parser accepts the payload only through --data or --hex. It rejects a run with neither, using the message "送信データを --data FILE か --hex BYTES で指定してください。". The options carry no expectation at all. I am adding --test, --expect and --expect-from. The payload can now come from the test file, so the missing-payload check has to let --test through, and its message has to mention the test file. --expect is parsed with AnswerPattern::Parse and its own error text is passed on behind "--expect: ". --expect-from maps address, address-and-port and any to a SenderRule. An unknown name gets an error that lists the three names. A rule given with neither --expect nor --test is rejected, because there is no answer for it to judge.

I am validating these in the parser rather than waiting until the run. That keeps the exit status for usage errors consistent with the existing bad-value cases. A typo in a pattern should fail before any packet goes out.

This test file needs two additions. The override test should show that --test without --data or --hex counts as a run, that the pattern's Text() round-trips "01 *", and that "any" becomes kAny. The bad-value table should pin the new missing-payload wording, the pattern error for "01 GG", naming the second word and the allowed forms, the unknown-rule message for "port", and the rule-without-expectation error. Reading the test file and judging verdicts belong to the runner and its own tests.